The detail-widgets test is heavier than it needs to be. It builds the path to the source-tree string bundle itself, from a fixture directory and a relative climb, when the shell tests should all open that bundle the same way. Its channel-name test also spreads fifteen cases over a separate `_data` function and named rows, which is a lot of scaffolding for a plain table of input and expected output. I want the bundle opened the shared way and the naming cases kept as one compact table. Every current case and its note should survive.

Right now `initTestCase` calls `openStringBundle` with one path. It builds that path by running `QDir::cleanPath` over `FIXTURE_DIR` plus `/../../app/resources/CalorimGUI_Calorim.bundle`. That relative climb is the only reason `<QDir>` is included. It is also the kind of detail that breaks quietly if the fixture or resource layout moves. The shell tests have a support header, `shell_test_support.h`, and it offers `testing::openSourceStringBundle()`. I'll include that header and call the helper inside the same `QVERIFY`. The bundle is then located in one place, and `<QDir>` can go. I should still confirm the helper resolves to the same bundle this test used, so the labels the later tests compare against don't change.

The `readableName` test is data-driven. `readableNameAppliesTheFirstMatchingRule_data` declares `name` and `expected` columns and adds fifteen named rows. The test body then checks the `QStringView` overload and the `std::string_view` overload against the same expectation. The row names mostly repeat the input, with a short note on the interesting cases. I'd rather have one vector of name/expected pairs inside the test and a structured-binding loop that makes both comparisons. Each note from a row name becomes a trailing comment, so "empty middle", "the last character only", "three pieces", "empty pieces dropped", "no digit at the end", "case-sensitive" and the non-ASCII digit case all keep their explanation. This fits the other consolidation going on, such as merging the two PortsView adapter tests.

The trade-off is failure reporting. With `_data`, QtTest names the failing row and runs every row no matter what. In a loop, `QCOMPARE` returns from the function on the first mismatch. A broken rule then hides the rows after it, and the failure message shows the compared values but not a row label. The values here are short, distinctive strings, so I accept that. Someone reading a failure can tell from the actual and expected text which case broke. If that ever gets too painful, going back to `_data` is easy.

Every row has to carry over exactly. That includes the empty string, which must map to itself. It includes `EACC_CPU12` mapping to "E-Core 2", because only the last character counts, and `PACC0__CPU4` mapping to "P0-Core 4". The case with U+0663 has to stay as `QStringLiteral` on both sides so the non-ASCII digit survives into `QString`. The plain literals in the other pairs convert to `QString` implicitly, as they already did in the streamed rows. The `std::string_view` check goes through `toStdString()`, which produces UTF-8. So that row still tests that the byte-string overload handles a multi-byte digit.

The vector and pair need `<vector>` and `<utility>`. I should check whether they already arrive through the existing includes or the support header. If not, I'll add them rather than rely on luck. The other data-driven test, for the section header's temperature, keeps its `_data` form. Its columns are more involved, and it isn't part of this tidy-up.

Afterwards the test should still pin down the same thing: both overloads of `readableName` give identical results for every case in the table. That covers cluster and core naming, the first-match rule order, case sensitivity, and pass-through for names that match no rule. `initTestCase` should still fail loudly if the bundle can't be opened, because the later tests compare against translated strings.